When the mail-server lookup walks the DNS list, the pane only repaints after a server has answered. During a slow query the user sees nothing to tell them which server is being asked. Each "DNS: server" line should appear before its query waits, and each block should still show once it is complete.

In TForm1::Button1Click the loop adds "DNS: " plus the server to answers. It then reads the domain and calls FindMailServers, which blocks, adds the presented host names and a blank line, and only then repaints Memo1's viewport. No event loop runs during the walk, so nothing reaches the screen until that final repaint. The header line and the wait look like one step, and a hanging server gives no sign of who is being waited on.

The fix is a second forced repaint of the viewport straight after the header is added and before the query. The existing repaint after the blank line stays. I keep a direct repaint rather than processing events, because the walk deliberately takes no input, and the comment moves to the new call. A test should install a paint filter on Memo1's viewport and use two servers. At each paint it records the last line, which should come out as the header, then a blank line, once per server.